The tests still reach the calculator pages' widgets, such as the table checkboxes and the first input fields, through flat members on the main window. The pages now live as their own objects, so these tests no longer compile. They should reach each page's own widgets and keep checking the same behaviour.

This test goes to a page by index, then puts focus on that page's first field: the mortgage amount on page 1, the card balance on page 2. It then picks that page's table checkbox and sets it to the wanted state. Today it reads all of these as window members: mortgageAmountField, cardBalanceField, compoundTableBox, mortgageTableBox and cardTableBox. The window is being split so that each calculator owns its widgets, and the other window tests are moving to the typed accessor w->Page<T>(). So here I go through Page<MortgagePage>(), Page<CreditCardPage>() and Page<CompoundPage>() too, which means including their three headers.

I thought about keeping forwarding members on the window so the tests stay as they are. That would bring back the flat surface the split is meant to remove. The page-to-box mapping and the focus targets stay the same, so the test still checks the same thing. Its prepare lambda, with its light window and the rest, keeps working as long as the mortgage page exposes amountField, the card page balanceField, and each page tableBox under those names.